The folder object in our MAPI message store provider turns down every message-level folder operation. Copying or moving messages to another folder, deleting messages, setting or clearing read flags, reading or changing a message's status bits, and emptying a folder all fail with MAPI_E_NO_SUPPORT. As a result, clients cannot move mail, delete it, mark it read or empty a folder through the standard IMAPIFolder calls. These calls should work for messages and folders in the same store, and the folder's item and unread counts should stay correct afterwards.

Today CFolder::CopyMessages, DeleteMessages, SetReadFlags, GetMessageStatus, SetMessageStatus and EmptyFolder all return MAPI_E_NO_SUPPORT, with failure texts saying the message code handles the work. Those texts are misleading. MAPI clients act on entry lists at folder level, so nothing else ever performs the operation and the client just gets a failure. CreateMessage can keep refusing. These six calls need real bodies.

I don't want the folder class to carry the logic for editing message records. The bodies should stay thin and call into a separate message-changes unit that works on the store's cache: copy or move a list, delete a list, set read state on a list, get and set remote status for one message, and empty the folder. CFolder only checks arguments and converts MAPI parameters into store ids. The folder already works this way with its other store helpers, such as RemoveFolder for DeleteFolder, so this matches the existing design.

CopyMessages takes the destination as an untyped pointer. I treat it as an IMAPIFolder and dynamic_cast it to CFolder. If the cast fails, or the destination's store_ is a different store, I return MAPI_E_NO_SUPPORT: copying into another provider or another store would mean building messages through a foreign interface, and that is out of scope. A null list or a null destination returns MAPI_E_INVALID_PARAMETER. The move/copy choice comes only from MESSAGE_MOVE in ulFlags. The interface id, progress object and UI parameter are ignored here, as the other folder calls already do. SetReadFlags passes ulFlags through unchanged, so the helper must handle clearing read state and the other read-flag options; that needs a look while I write it. For the two status calls, I first parse the entry id with ParseObjectEntryId against the store's Uid. An id from another store, or one that won't parse, returns MAPI_E_INVALID_ENTRYID before anything is read or written. SetMessageStatus passes the new status, the mask and the old-status pointer to the helper. Whether the helper accepts a null old-status pointer and a null list in DeleteMessages and SetReadFlags is for the helper to decide. I should check both cases rather than assume.

After a delete or move, the message probably shouldn't disappear from the cache right away, because the server sync still has to agree with it. So the record gets a client-side state mark, and whatever counts messages must skip marked records. That means the sync code's private UpdateCounts becomes the public UpdateFolderCounts, declared in the sync header so the helpers can call it. It also skips records whose PR_TSRX_MESSAGE_STATE returns true from HiddenByMarks, in addition to those with IMAP_FLAG_DELETED. The sync path calls the renamed function too, so both paths count the same way.

The fixture's TearDown also changes. These operations probably cause the server to push reports back. If the session's threads are still handling them when the store is released, the release can race with them. Disconnecting the session first, and expecting S_OK, means releasing the store really releases it.

Tests should cover: a move from one folder to another hides the message in the source, shows it in the target, and updates PR_CONTENT_COUNT on both; a copy leaves the source count alone; marking read and then unread changes PR_CONTENT_UNREAD; SetMessageStatus returns the previous bits and changes only the masked ones, and GetMessageStatus reads them back; a foreign or malformed entry id gives MAPI_E_INVALID_ENTRYID; a destination in another store gives MAPI_E_NO_SUPPORT; and EmptyFolder brings the count to zero.